The page script is filled by pasting the panel host and the version straight into JavaScript string literals. That holds only while both values happen to contain nothing special. A quote, a backslash, a line separator or markup in either value would end the string early or change the script around it. I want both values always to land as string content. I also want a way to fill the template with a chosen host and version so this can be tested. The tests should state the exact filled lines, not rebuild the expected text the same way the code builds it.

Today `sayfa_betigini_doldur` copies `SAYFA_BETIGI` and calls `hepsini_degistir` three times. It swaps `__HOST__` for `PANEL_KONAK`, `__SURUM__` for `SURUM`, and `__YENILE_TUSU__` for "false", all as raw text. The template already wraps the host and version placeholders in double quotes. So the values become the body of a JavaScript string with no escaping at all. The one test, `FilledWithHostVersionAndFalse`, rebuilds its expected text by running `replace_all` over the template in the same way. It therefore checks the code against a copy of itself and would never notice a value that breaks the literal.

The fix is to escape the host and version as string content, while "false" stays a bare expression. The template test already insists that `__YENILE_TUSU__` is not quoted. JSON string escaping is a close fit for JavaScript string content, and the library is probably already in the project. I plan a small helper, `dize_icerigi`. It serialises the value with `nlohmann::json(...).dump(-1, ' ', true, error_handler_t::replace)` and strips the surrounding quotes. With `ensure_ascii` on, anything outside ASCII comes out as a `\u` escape, so U+2028 cannot end up raw inside the literal. The replace handler means invalid UTF-8 in a value turns into a replacement character instead of throwing. I could instead write a hand-rolled escaper, or change the template to take whole JSON literals. Reusing the JSON serializer avoids a second set of escaping rules to maintain, and it leaves the template and its placeholder checks as they are.

To test this with hostile values, the filler needs a form that takes the host and version as inputs. I'll add an overload `sayfa_betigini_doldur(std::string_view konak, std::string_view surum)` and declare it in the header. The existing no-argument form then calls it with `PANEL_KONAK` and `SURUM`.

For the tests, I won't rebuild the expectation. I'll split the template and the filled script on newlines and compare them line by line. The check is that the line count is unchanged and that exactly the lines that differ have the text I expect. For the production build those are line 4 with the version, line 6 with the host and line 69 with `yenileTusu = false`. That test needs the host to be the production one, so it asserts that first. The package-description and address tests elsewhere currently branch on `PANEL_KONAK` or build strings from it. I'll rewrite them with literal expected texts and add one test that pins the production host.

The second test feeds in a host holding a quote, a backslash, U+2028 and a closing script tag. It also feeds in a version holding quotes around `+alert(1)+`. It expects the quotes and backslash escaped, the separator written as `\u2028`, and the markup left as plain characters inside the literal. Only lines 4, 6 and 69 should differ from the template. The line count must still match, because a value containing a newline must not spill onto a new line.